The Document class header, like the other model headers and their tests, does not follow the project's brace and spacing style. Braced initializers have no space before the brace, and the Status enum opens its brace on the same line. The code should match the project's style so formatting checks pass and future edits produce clean, noise-free diffs.

Document declares its JSON key constants, such as kStatusFlag, kPosition and kTotalSum, as static constexpr QLatin1String values with the brace directly after the name. Its Status enum puts the opening brace on the declaration line. The same kind of key block appears in JCashDocument, WhDocument, PeriodicElement and CheckLine. The tests have braced QJsonObject and QStringList initializers with the same spacing, plus long QTest::newRow chains. All of this probably comes from the formatter configuration being tightened and the sources never being reformatted to match.

This is purely a whitespace and layout change, so the values and the enumerator numbering stay as they are. That includes StatusEditable = 0, StatusClosing = 1 and StatusClosed = 2. I am applying the formatter's output across every affected header and the test file rather than hand-editing Document alone. Otherwise the headers would drift apart again. No behaviour changes, so no new test is needed. The existing tests should simply keep passing after the test file is reformatted, with the data rows split across lines but carrying the same values.